Cue descriptions come out wrong when a cue's action text uses bare carriage returns as line breaks, as some exports do. An audio cue's master level or a fade's target and duration can then be missed. A fade duration with a fractional part, such as 2.5 seconds, is also not described correctly. Both kinds of text should get the same English and Russian descriptions as normal newline-separated text with whole-second durations.

The generator probably splits action text on newline only. With carriage-return line breaks, "Audio \"Rain.WAV\"\r   master -6\r   <1-2> 0" stays one line, so the master line is never seen on its own. The level might be missed, or the crosspoint line "<1-2> 0" might be read into it. The fade case "Fade → x\r   master -60\r   5s" should likewise give "fades to silence over 5 sec", and today it probably loses both the silence and the duration. I plan to normalise line endings before parsing rather than add carriage-return cases to each pattern. Treating "\r\n" as one break matters so a Windows-style ending does not turn into an empty extra line. The duration pattern probably accepts whole numbers only, so "2.5s" is either skipped or cut down to a fragment. It should keep the decimal as written and give "over 2.5 sec" and "за 2.5 сек".

The tests should pin down three things. The carriage-return audio row must match the existing "level -6 dB" row word for word, which shows the crosspoint line does not leak into the level. The carriage-return fade row must reach the silence phrasing with its 5-second duration. The decimal-duration row must read "Fade x over 2.5 sec". The existing muted (-50) and quietest-level (-49) rows must keep passing, because the level limits must not move. I still need to check where else action text is split into lines, since those places may need the same normalisation.